The env file test doesn't match the project's current formatting. Its includes are out of order: the gtest header sits above fcntl.h in a block that is otherwise alphabetical. Several long calls, including the Open(...) helper calls and an EXPECT_FALSE assertion, are still wrapped for a narrower line width than the rest of the code now uses. I want the file brought in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

This file is a gtest suite for the file-handling part of the environment layer. It covers creating and writing files, how errors report errno and the system text, the share check done before CreateAlways truncates a file, temp files, and the close-on-exec behaviour. The logic is fine. What is wrong is layout. In the first include block, gtest/gtest.h comes before fcntl.h and unistd.h, but the block is sorted everywhere else. Several Open(...) calls and EXPECT_FALSE(Open(...)) assertions also break their arguments across lines at a column the project no longer uses. The POSIX environment implementation is being rewrapped to the wider width in the same pass, for example the Write signature and the switch cases in the open path. Left as it is, this test file would be the one that still fails the format check.

The fix is to reformat the file, not to edit it by hand, so the result matches what the formatter emits. I won't combine the includes into a separate gtest group, as some other test files do with gtest alone on top and a blank line after it. Sorting within the existing block puts fcntl.h first, then gtest/gtest.h, then unistd.h. That is what the tool produces for this file, and regrouping would be a manual style choice outside this pass.

Wrapping follows the formatter's rule. If a call fits on one continuation line after the opening token, it moves there with a four-space continuation indent. That covers the "auto f =" assignments in WriteReadSizeTruncateSync and FilesAreNotInheritedByChildren. It also covers the EXPECT_FALSE(Open(...)) calls in ErrorsCarryErrnoAndSystemText and CreateAlwaysEmptiesOnlyAfterTheShareCheck, where the whole Open call now sits on the line after "EXPECT_FALSE(". Calls that would not fit on one continuation line, such as the kCreateNew EXPECT_FALSE near the EEXIST check, stay as they are. I should check that nothing else in the file needs rewrapping, since only some hunks come under this change.

No new test is needed because nothing changes semantically. The check is that the suite builds and every case still passes: the EEXIST and EISDIR codes, the sharing-violation code with "precious" preserved, and the close-on-exec case. Running the formatter again over the file should produce no further changes.